The page widget classes still use the old "C" prefix (CLogPage, CLcrPage, CDataPage, CTimerPage, CFilterPage, CChargePage). This clashes with the logic classes they wrap, such as maintenance::LogPage. Rename them so each name reads as the widget for its page logic, and keep the behaviour unchanged.

CLogPage is the Qt widget for the log book page. It owns a maintenance::LogPage as logic_ and exposes it through logPage(). The other pages follow the same pattern: a widget with a C prefix wraps a plain-named logic class. The C prefix does not say which half is the view, and it sits oddly beside PageWidget, the base class. I am renaming each widget to <Logic>Widget, so this one becomes LogPageWidget. That pairs it visibly with LogPage and matches the base class's naming. I am doing the sibling pages in the same pass so the scheme stays uniform. I keep CClickText and CPortSymbol as they are, because they are helper controls, not pages.

The rename covers the class declaration, the constructor and destructor, the header comment, every out-of-line member definition, and the connect to &LogPageWidget::tick. kPageIndex and kHeight do not change. Anything that constructs these pages, probably the page host or factory and the tests, needs updating too. It is also worth checking for anything that matches on the Qt class name. The test I care about is simply that everything builds and the existing page tests pass without any change in behaviour.